The importer now samples channels keyed at differing times at every frame along the format's own curves. The motion benchmark does not show what that costs. It reports speed against Assimp, but not our processor time per key held. Nothing measures whether Hermite spans, which carry their own tangents, cost far more than TCB spans to open, either in time or in the memory the open scene keeps. I want the benchmark to report both, with a stated goal: Hermite within 4 times TCB. A slow or memory-hungry curve shape should show up before users hit it.

The benchmark reads a generated version 3 scene of many nulls through the plug-in and through Assimp. It runs paired rounds that alternate which side goes first, and prints median speeds per scene, per key made, and per key by processor time. All of these are ratios against the peer. None tells me the absolute cost of our own work for each key we keep. The opening comment also still says the differing channels are "resampled", which no longer fits the importer, so it becomes "sampled".

The first addition is cheap. Inside the existing round loop I already have oursClock and oursKeys, so I keep a perKey list of oursClock.Processor() divided by oursKeys. I sort it with the other lists and print its median in nanoseconds next to the speed summary. That stays inside the Assimp block because the paired rounds live there.

The real question is whether the curve shape changes the cost. I want a scene where only the span shape differs. SpanScene builds ten nulls. Channel 0 (X) has spans+1 keys, one a second, alternating between 0 and 100: 300 spans, or 30 when Small() is set. The shape is 1 with tangents 150 and -150, or 0 (TCB) with zeros. The other eight channels get one key each, with the scale channels from 6 on at 1 and the rest at 0. Because X is keyed alone, both files take the sampling path at every frame, so the comparison is of curve evaluation and what the sampled result holds, not of one being sampled and the other handed to the engine's spline. Comparing against Assimp here would not isolate the shape, so I compare the plug-in against itself.

For memory I read glibc's mallinfo2().uordblks before the open and again after the handler returns, with the scene still alive. That gives the heap the open scene holds. I count its keys with KeysOf before releasing it. This needs malloc.h and is glibc-specific. Under a sanitizer's allocator the count reads 0, and I say so in a comment rather than pretend otherwise. Because of that, the TCB heap in the denominator is clamped to at least 1, so the ratio stays finite. Processor time comes from the same SideClock the rounds use. The stream open, the scene creation and the handler call mirror how the engine invokes the scene type's callback.

CompareSpanShapes writes hermite.lws and tcb.lws into the engine folder and runs Rounds() rounds, Hermite then TCB. Each round prints time, megabytes held and key counts for both sides. Then it prints the median Hermite/TCB ratio by processor time and by heap, with the goal of below 4 in both. It returns early when there is no handler. I call it from main after the Assimp block and before StopBenchEngine, so it runs even in builds without Assimp. The file header comment describes the new section and the per-key figure.

This is a benchmark, not a test, so nothing asserts the goal. What matters is that the scenes really exercise the sampled path and that both report comparable key counts, so that a ratio of times or heaps is fair. The printed key counts per round let a reader check that. The import tests elsewhere pin down correctness of the sampled curves, which this does not try to do.